Taking in a device's answer during an upload or read costs more than it should. For every answer the code builds fresh lists of the fields the answer gives and of their units, and asks for each field's units one field at a time. Reading a unit code from a value also goes through a general numeric check even when the value is plainly an integer. With many records and fields this work adds up. The answer handling should do the same thing as today, in the same order and with the same results, but without this repeated work.

Today `AnswerTargets` returns a vector of `AnswerTarget`. It works out whether the answer gives the whole record: if `givesRecord` is set, `el` is not a record header, and the transfer address covers the parent record, then the record is what the answer gives. It then calls `TargetsUnitsFirst`. That helper collects every target through `ForEachTarget` into a vector. For each target it calls `model.UnitElementsOf` and puts every unit found into a second vector. It then does a `stable_partition` so that fields which are a unit of another field come first. So each answer allocates up to three vectors, makes one unit lookup per field, and scans the unit list linearly for each field. The caller walks the result once and throws it away.

I want to walk the targets where they already live and build no list. A record header's fields are already available as the shared vector `params.Members(name)`. Ordering units first does not need a partition. I can go over the members twice: in the first pass I yield only those that are units, and in the second only those that are not. Both passes keep member order, so within each group the order is the same as `stable_partition` gives. An iterator position from 0 to twice the member count does this. The position modulo the size picks the member, and a position below the size means the unit pass. Members that are not `clsDataElement` are skipped. For an element that heads no record there is one position, which yields `el` itself with `asked` true.

For the units, I ask `UnitElementsOf` once, for the record header, and keep a pointer to the vector it returns. The unit index now builds a header's group from its fields' sources, so the header's unit elements are probably the same as the union of its fields' units. I should still confirm that before relying on it. I also need to check that the returned reference stays valid while the answer is decoded. If decoding can bump the collection's generation, the index rebuilds its groups. `el_` is held by reference, so the object must not outlive the caller's element. The members stay alive through the shared pointer.

For `asked`, the old rule stays: a target is asked when no record was widened to, or when it is `el` itself. If the record is not addressed, `el` is yielded alone, and it is asked. A record with no fields gives an empty range: begin and end are both 0, so the modulo never runs. `TargetsUnitsFirst` has no other users, so it goes. The caller keeps iterating with the same `element` and `asked` names, so it probably needs no edit beyond taking a range instead of a vector.

`UnitCodeOf` does similar wasted work. Unit codes almost always arrive as Integer, Long or Byte, yet each one goes through `IsNumeric` and a try block. For those three variant types I convert directly with `CLng`. Every other type keeps the existing path, so empty, null and non-numeric values still give nothing.

Tests should cover several things. A record whose unit field sits in the middle must yield the units first and then the rest, each group in member order. `asked` must be true only for `el` when a field's answer is widened to its record, and true for all fields when the header itself is read. A plain element must be yielded once. A record whose address the transfer does not cover must fall back to `el`. Non-data members must be skipped. Integer, Long and Byte codes must give their value, while strings, empty and null values must behave as before.